In a data grid, the horizontal scroll bar is decided column by column as each column is registered. If a column added later lands among earlier ones and pushes the rightmost column past the area's right edge, that overflow can go unnoticed. The scroll bar should reflect the whole grid once all of its columns are in place.

Today `CReviewArea::AddGridColumn` adds the column by key and repacks all columns from `leftColumn`. It then checks only the newly added entry: its position plus width, minus one, against `rightColumn`. Because entries are keyed, a new column may sit before existing ones and shift them right. The one that then crosses the edge is never checked, and every add also pays for a full repack. I want adding to only record the column. A separate `LayOutGrid` packs once and sets `horizontalScroll` when the grid's end column, minus one, exceeds `rightColumn`. An empty grid is skipped so it never scrolls.

`PlaceGridItems` reads column positions, so it must lay out the grid before placing items. Any other caller that reads positions straight after `AddGridColumn` still needs a look. `RemoveGridColumn` still repacks. While here, `SetAsideScreenModes` moves the modes with one ordered `MoveAllTo` instead of taking the first item repeatedly. A test should insert a column whose key lands before the last one, so that only the last column overflows, and expect `horizontalScroll` after `PlaceGridItems`. It should also check that an empty grid gets no scroll bar.